When a slot holds a pending key, the tool's hint always says to install a certificate file, or to retry the kept certificate. That advice is wrong when the key was made during a renew or enroll exchange with the CA. Nobody will hand over a file for that key. It waits for the same command to run again. The store should record which operation made each pending key: a written-out request, a renewal, or an enrollment. The hint should then tell the operator to rerun renew or enroll where that applies.

Today LoadOrMake either reads the slot's existing pending key or makes a new one with only `created` and `key` set before KeepWithSubject stores it. RequestKey and PendingKeyFor both go through it, so once a key is kept, nothing in the record says which path made it. The status side can only tell whether a certificate was kept with the key. That is why PendingKeyHint offers either "tries the kept certificate again" or "install FILE". A key from a CA exchange gets the file advice, which is wrong for it.

I add a `madeBy` parameter to LoadOrMake and set `pending.madeBy` only on a freshly made key. A reused key keeps what it already has, because the operation that made it is the one that takes it on, even if a different command reuses it later. RequestKey passes kMadeByRequest. PendingKeyFor gains a `madeBy` parameter so the caller says which exchange it is running. Renewal::AskTheCa passes "enroll" or "renew" based on `m_order.enroll`. I considered inferring the origin from other state, such as whether a CSR PEM exists or which table touched the row, but that is fragile. Recording the origin explicitly when the key is made is simpler.

Several other pieces have to follow. PendingKey gets a `madeBy` string, and the pending_keys row description gets a `made_by` column. The Numbers reader becomes a templated Values so the status code can read a text column without loading the key itself. It needs explicit instantiations for int64 and string. PendingKeyFacts carries the value, and PendingKeyHint branches on "renew" or "enroll". Rows written before this column existed probably come back with an empty or null `made_by`. Those rows, and any unknown value, should fall through to the install-file hint as before. I still need to check how the store adds the column to an existing database and how `Text` handles NULL.

Tests should pin down several things. A request-made key reads back as "request" and gets the install-file hint. A key made by renew or enroll gets the hint to rerun that same command. Reusing a kept key does not overwrite its origin. A kept certificate still takes precedence in the hint. A row with an empty `made_by` keeps the old install-file advice.